The Floyd–Steinberg ditherer packs and unpacks colours by hand in several places: a local helper reads BGR pixels, the per-pixel entry point shifts red, green and blue together itself, and the step code masks channels out of both the source colour and the lookup cache entry. All of these must agree with the layout the colour lookup uses, but nothing enforces that. I want the packed-colour layout defined in one place and used everywhere in the ditherer, with dithered output unchanged, so that a future change to the layout cannot silently break matching.

Right now the layout "red in bits 0-7, green in 8-15, blue in 16-23" lives in several places. `PixelAt` builds it from a BGR byte triple, `TFloydSteinbergDitherer::Dither` builds it from three ints with casts and shifts, and `Step` takes it apart with `& 0xFF`, `>> 8` and `>> 16`. The cache entry returned by `lookup_.EntryFor` has the index in its low byte and the same colour layout above it, so `Step` also unpacks the chosen colour with `>> 8`, `>> 16` and `>> 24`. It then compares `(entry >> 8) == color` to decide `mapped.exact`. That comparison is only correct if every one of these hand-written encodings agrees with the lookup's.

I plan to use shared pack and unpack helpers: `PackRgb`, `PackBgr`, `RedOf`, `GreenOf` and `BlueOf`. They probably belong next to the lookup's own definition of the entry layout, though I still need to check where the lookup packs its entries and make it use the same helpers. The local `PixelAt` goes away, and `Dither` and `DitherRow` pack through the helpers.

In `Step` I shift the entry once into `chosen`, which is the packed colour without the index byte. I then read the three channels of `chosen` with the same `RedOf`/`GreenOf`/`BlueOf` used on the source colour, so source and chosen colour are decoded by identical code. The exact test becomes `chosen == color`.

I could instead drop packing and pass three ints around, but the packed word is doing real work. `DitherRow` compares `PackBgr(bgr + 3 * column) != color` to detect runs of identical pixels, and the exact test compares whole colours in one go. Keeping a single 32-bit value and centralising how it is built keeps those comparisons cheap. `Step` is `always_inline`, so the helpers should be trivially inlinable too.

A few edge cases need care. The old blue extraction was a bare `>> 16` on the source and `>> 24` on the entry, with no mask. Both relied on the top bits being zero, which holds for a 32-bit entry and for colours built from 8-bit channels. Whatever `BlueOf` does, it must give the same value on `chosen`, whose top byte is zero after the shift. `Dither` takes plain ints and the old code cast them to unsigned before shifting. `PackRgb` should produce exactly that word for in-range channels, otherwise the exact and run checks shift behaviour. The BGR order also matters: `PackBgr` must read byte 2 as red and byte 0 as blue, as `PixelAt` did.

The header comment on `Step` should stop restating the bit layout and point at `PackRgb` instead, so the layout is described in one place. A test should pin down that `PackBgr` on bytes (b, g, r) equals `PackRgb(r, g, b)`, and that each unpack helper round-trips all three channels, including 0 and 255. It should also check that dithering a fixed image produces identical indices through both the per-pixel `Dither` path and `DitherRow`. The image should include long runs of one colour, one that is exactly in the palette and one that is not, so the exact and settled fast paths both get exercised.